Both main loops, the Qt one and the headless one, hand a function from a worker thread to the main thread and block the worker until it has run. Each does this with its own mutex, condition variable and started/finished bookkeeping, and the two copies have already drifted apart: the headless one tracks a cancelled flag and the Qt one does not. This is subtle threading code, and having it twice invites bugs. I want one implementation of the blocking hand-over that both loops use, with the same guarantees in each, so the shared main-loop contract tests describe a single behaviour.

Today QtMainLoop::InvokeBlocking runs the function inline when it is already on the main thread, unless the loop is shut down. Otherwise it wraps the function in a BlockingCall, posts a queued lambda to receiver_ through QMetaObject::invokeMethod, and waits on a condition variable in a shared Calls block. The wait ends when the call has finished, or when the loop has shut down before the call started. The headless loop follows the same protocol but mixes it into its own queue. Its Work items carry either a plain function or a BlockingCall, RunWork tells the two apart, and a separate callsChange condition variable and shutDown flag sit in LoopState. So the rules for when a call may still run, and when the worker may give up, live in two places.

I am moving the protocol into one object that both loops own. Each loop only supplies two things: whether the caller is on the main thread, and a way to post a task. For Qt that is a lambda that calls Post. For headless, the queue becomes plain functions again, RunWork goes away, and ProcessDue just calls each item. I prefer this to leaving the logic in the headless LoopState and having Qt reach into it. The Qt loop has no such state, and a small hand-over that takes a post callback fits both loops without either one knowing about the other. Shutdown and IsShutDown in QtMainLoop then delegate to the hand-over, and the Calls struct, the calls_ member and the mutex include go.

The edge cases have to survive the move. A call from the main thread runs inline and returns false once the loop is shut down. Shutdown before the posted task starts releases the worker with false, and the task must then not run when it is finally processed. A task that has already started still holds the worker until it finishes, because the function may refer to the worker's stack. Lifetime needs a look too. The old Qt lambda kept the Calls block alive through a shared_ptr, but now the hand-over is a plain member. The posted task therefore probably has to keep its own shared state alive, in case it runs after the loop object is gone.

The shared contract tests should pin each of these cases for both loops. The Qt dialog test that raises a box from a worker should still show it on the main thread and return the answer.